Several differential tests compare our behaviour against an external reference program: Node for regex and encodeURI, and Python for codecs. Each of these tests carries its own copy of the same plumbing. That copy checks that the interpreter was found, writes cases to a temporary file, builds a quoted shell command, runs it, and reads the results back line by line. The copies have already drifted apart: one checks for "NOTFOUND" with find, another with ends_with. I want that logic kept in one place so every oracle test behaves the same and new ones are cheap to write.

Right now `theirs` in the regex oracle test does the whole job inline. It rejects an empty or NOTFOUND `TML_NODE_EXECUTABLE` with ADD_FAILURE and writes one line per case, made of the hex pattern, hex subject and hex `kReplacement`, into cases.txt in a `test::TempDir`. It then shells out with single-quoted arguments, fails if `std::system` returns nonzero, and reads results.txt back into a vector. The Python codec test's `pythonAnswers` is nearly identical. The encodestr test writes its own script but repeats the rest of the steps.

I plan to add a shared `test::runOracle(program, script, lines)` in support/oracle.h. It will return an optional vector of output lines, so each caller only formats its input lines and decides what a failed run means. The regex and codec tests keep their current contract by returning an empty vector through `value_or`. Putting the NOTFOUND check into one `programFound` helper also fixes the find-versus-ends_with drift. The encodestr test can use that helper for its GTEST_SKIP while still writing oracle.js into its own TempDir. That call site needs `runOracle` to accept a filesystem path for the script as well as a string. I'm choosing a helper that takes lines over one that takes a Case type, because the three tests have unrelated case shapes.

After this, the regex file no longer needs `<fstream>` or temp_dir.h. Whether the helper itself reports a failure when the interpreter is missing or when the script exits nonzero needs settling. If it only returns nullopt, the regex and codec tests will still fail, but only later, when the returned vector comes back empty, and that depends on how those tests handle an empty vector. The encodestr test should assert that the answer count matches the key count, which guards against a truncated results file.